The safe cleanup runs removals beneath one anchor: the home folder. Candidates in the cache folder are reached only if that folder lies under home. Cleanup should accept both the home and the cache folder as starting points for the link-free walk. That way, a cache folder kept elsewhere can still be cleaned without following links.

Today SafeCleanupService keeps a single FilePath m_anchor, taken as an optional constructor argument and passed straight to TreeRemover in cleanup(). The header comment calls it the home folder, from which every folder on the way to a candidate is opened without following links. A candidate whose path does not start under that anchor, such as a cache folder kept outside home, probably cannot have its parent opened at all, so the removal would fail.

I am replacing the anchor with a TrustedRoots value holding the home and cache folders. It is defaulted the same way and handed to TreeRemover, which now takes the roots. ItemTransfer is moving to the same type, so the services agree on where a link-free walk may begin. I am not adding a second FilePath member, because then each caller would pick a root itself. The callers that build the service need a look, so they pass both folders. Tests should pin two cases: a candidate under the cache root outside home is removed, and one outside both roots is refused.